The simulated UPS keeps its own private table of which reply group each poll command gets, and its own way of looking up a command by its code. The tools and tests already repeat the poll cycle and its groups in several places. Each tool should take that mapping from one shared place, so they cannot drift apart.

In the simulator's model file, an anonymous-namespace function, GroupOf, switches on the command. CMD_RAT, STB, STI, STO, STP and STA map to their matching ReplyGroup, and everything else maps to ReplyGroup::Host. UpsModel::Payload uses it in its default branch, so it returns Fields(GroupOf(command)). The file also defines FindCommand, which scans kCommandCodes up to CMD_COUNT and returns CMD_COUNT when nothing matches. Both repeat knowledge that the shared tools code now holds: the poll cycle, the reply each step awaits, and probably a code-to-command lookup. Keeping a second copy risks a simulator that disagrees with what the host expects.

I drop both local definitions. Payload's default branch will call tools::ReplyGroupOf, which has to keep the same results: the six status and rating commands get their own groups, and every other command falls back to Host. CMD_COUNT still returns nullopt before that branch. I still need to find whoever called FindCommand here, probably the Responder or script parser, and point them at the shared lookup, then check the header declaration goes too. Tests should pin down that each command's payload group is unchanged, especially the Host fallback, and that a full cycle driven from tools::PollCycle still gets the healthy replies.